Several benchmarks each define their own copy of the scale grid: the document built by build_scale(n), its index, and the [b1] scope, plus a per-size cache of grids. Keeping these copies in step is a chore. The benchmarks should share a single definition so the grid is built and cached the same way everywhere.

This benchmark file defines its own Grid struct. It holds the build_scale(n) document, its DocIndex, and a scope of BlockId{1}, and it has a view() helper. A static map keyed by size builds each grid on first use and keeps it for the whole run. At least one other benchmark repeats this code, with extra members for its presentation and the dragged adder, so the copies can drift apart. I'm moving the struct and the cache into a shared bench header. The cache is a template over the grid type, so a fixture that derives from the shared grid can reuse it unchanged.

Here the local struct becomes an alias for the shared grid, and grid(n) just forwards to the shared cache. Everything that calls grid(n) and view() should keep working. Each grid is still built once per size and kept at a stable address, so references handed out stay valid.

One detail: this file's old emplace copied a temporary grid into the map, while the shared cache constructs the grid in place. That also serves derived fixtures that may not be copyable.

The include of the scale fixture moves into the shared header. I still need to check whether this file uses std::map anywhere else. The benchmark results themselves should not change.